The block-based object store that layout uses for its many small objects lives privately in the layout store's header, so no other part of the HTML view can use it. Other code that makes many small objects with the same lifetime could use the same arena. It should be available as a shared, standalone utility, and layout's memory behaviour should not change.

Today TBlockStore is a template declared inside this header, ahead of TLayoutStore. It holds objects of one type in fixed blocks of 64 zero-initialised slots and allocates a new block only when count_ reaches blocks_.size() * kPerBlock. Emplace constructs each object in place with placement new, so an object never moves once it is made. The destructor runs the destructors in reverse order of creation. Because it is defined here, any other code that wants the same arena has to include all of the layout headers or copy the class. I am moving the template unchanged into its own header, htmlview/block_store.h. This header then includes that one and drops the standard headers it needed only for the store (cstddef, memory, new, utility). It keeps vector, which TLayoutStore probably still uses. I prefer this to making the store a nested member of TLayoutStore, which would tie it to layout even more tightly.

The new header has to include its own standard headers and stay in the talmeko::htmlview namespace, so existing uses of TBlockStore compile as before. Any other file that got those standard headers through this one now needs a check. For a test, I would include block_store.h on its own and check four things: objects remain at the same address after more than 64 emplacements, which crosses a block boundary; Emplace forwards its arguments correctly; destructors run exactly once each and in reverse order when the store is destroyed; and an empty store is destroyed cleanly.